At large airports, choosing a stand for a live aircraft is slow. Each call walks every option of every stand to find out whether the half hour is already taken and whether the stand knows the aircraft. Repeated choices should stay cheap, including right after one stand's options change or after all of them do. Speed must not cost correctness: the next choice has to see every option written since the previous one. That covers a recorded half hour, an option extended by a learning step, an option merged in from learned data, and made-up options dropped when stands are saved.

Today lf_collect checks each filtered stand that scores no worse than the best so far with lf_takenAt, which scans all of that stand's options for a live option on the weekday whose slot bits include the half hour. It then calls lf_knowsAircraft, which scans the options again. Candidate carries the stand's name. With hundreds of stands, each holding dozens of options per weekday, this work repeats in full on every chooseStand call, even when nothing has changed. I want a per-stand view of the options, owned by the stand service and kept ready until that stand's options change. lf_collect gathers its inputs in one choice object. It asks the index whether the stand is taken at the slot and whether it knows the aircraft, and it records each candidate by its place in the stand vector instead of by name.

The risk is stale answers. I cannot tell from the vector alone that a stand's options have changed. A learning step that extends a stay changes the slot bits of an existing option in place and leaves the option count the same, so checking the size or the count is not enough. Every path that writes options therefore has to tell the index that this stand changed. That means recording an option, learning an option, merging a learned stand, and stripping made-up options during the save. Any other writers of options, and setStands itself, still need a look. A full replacement of the stands should probably reset the whole index.

The test needs one case per writer, each running the same choice at the same slot before and after the write. Recording slot (1,5) on G1 should move the choice to G2. Extending a one-option stay on G1 from half hour 3 to 5, while asserting the option count stays 1, should also move it to G2. Merging a learned SWR12 option into G2 should make G2 know the aircraft and win over G1, probably through the operator match. Saving with lf_standsToSave should drop G1's made-up scheduled soft option, freeing G1 so that the choice moves back from G2 to G1. Each case calls setStands afresh, so the cases also exercise resetting the index.

A benchmark should measure a choice after one stand's options change and after every stand's options change. The second is the worst case for the index and should still stay near the old full walk.